Turning a page into greys is slow on large pages: it asks the bitmap for every pixel one at a time, though a page only ever holds greys, either 1 bit a pixel or 24 bits. It should produce the same greys, just cheaper.

Today GreysOf walks every x and y and takes page.Pixel(x, y).r. That is correct, since both kinds of page hold greys only, but it pays a per-pixel accessor call that probably decodes the format each time. On a full scanned page this adds up for no gain. The bitmap already hands out whole rows through Row(y), so I can fetch the row pointer once per row and the output slot once per row. Then I look up the format once for the page, checking whether Format() is PixelFormat::k1Bit.

For 1-bit rows I take bit 7 - (x & 7) of byte x >> 3, most significant bit first. A set bit means white, so it becomes 255. This only reads bits below the width, so padding at the end of a row whose width is not a multiple of 8 stays untouched. For 24-bit rows I take the first byte of each triple, which matches taking .r. I treat every non-1-bit page as 24-bit. That still needs a look, to confirm that no other format reaches this code. A test should compare the result against Pixel(x, y).r for a 1-bit page whose width is not a multiple of 8 and for a 24-bit page.